When a comment is merged onto text that is already there, it is always separated by a space first. An empty or whitespace-only comment therefore leaves a trailing space on the stored text. Merged comments should be joined by exactly one space, and never end in a space.

Right now `TreeBuilder::comment` checks whether the target already has text (`had_text`). If it does, it appends a space straight away, before anything from the comment is read. `Machine::comment` then streams the pieces through `text::append_collapsed` with `at_start` set to true. So the separator is committed whether or not any word follows. For `{a} {}` the result is "a ". Trimming afterwards would be clumsy, and so would having the builder look ahead.

Instead I'll have the consumer report `joins` through an out-parameter and start with `at_start = !joins`. That way `append_collapsed` probably adds the single separating space lazily, only when the first word arrives. A comment with leading whitespace still gets one space, not two. `Counter` and `MainlineBuilder` only need the new signature, since they return nullptr. Tests should pin down that `{a} {}` and `{a} {   }` give "a", and that `{a} { b}` gives "a b".